When a saved home wall has a link whose target id resolves to an entity that is not a wall, for example a door, loading should not keep that link. The wall should come out with no such link, and exactly one log message should note the problem. A bad or hand-edited file must never leave a wall joined to a non-wall.

A wall reads its WallLink entries in fromXml and resolves the targetId values in afterLoad against a SaveIdMap. That map can hold entities that are not walls, such as a HomeDoor. I need to check how afterLoad treats such a target today. If it casts straight to HomeWall, or keeps the link without checking the type, a wall can end up linked to a door. Later code that walks links() as walls would then act on the wrong kind of object. The fix is to resolve the id, check that the result really is a wall, and if it isn't, skip the link and log one line. That matches how foreign input is already skipped with a log line elsewhere in these tests.

I'll pin this down with a test. It builds a wall from XML with a single WallLink whose targetId is 5, maps 5 to a fresh HomeDoor, and runs afterLoad. It then expects links() to be empty and exactly one captured Qt message. Both the door and the wall are destroyed at the end so nothing leaks.